Two main-window actions can hang the program. If the line check's dialog (template 800) cannot be created, the check still starts and waits for an answer that will never be shown. The "wait for announcement" command keeps dispatching for as long as the announcement is still sending, so one that never finishes locks the window forever. The line check should instead return "no answer" at once, put nothing on the line and not stay running. The wait should give up after five minutes and clear the held call, so the user gets the program back.

The line check goes through capi::StartLineCheck with a mainwindow::LineCheckWindow that opens dialog 800. When the view has no resource library there is no template, and the start probably goes ahead anyway: it marks the check as running and probably sends a CONNECT_REQ, waiting for a result that the missing window can never show. Adding a timeout to that wait would only shorten the hang. The better fix is to treat a failed dialog as a failed start. Before anything reaches the wire, StartLineCheck should see that the window did not open, return 0, send no Connect request and leave lineCheckRunning() false, so the caller gets a plain "no answer".

The wait-for-announcement command loops, processing events until the pending announcement stops sending. The existing test pins that each round runs exactly one event pass and one driver wait. Nothing bounds the loop, so an announcement stuck in sending keeps it running forever. I want a deadline of five minutes, measured with the injected tick source (services.ticks) and not the wall clock, so tests control time. When the deadline passes, the loop ends and the call is cleared with a single DISCONNECT_REQ.

For the tests, I build a bare FakeMainWindowView with no resources and register access temporarily through the control. After clearing the recorded puts, I check the return value of 0, that dialog 800 was tried exactly once, that no Connect request went out and that no check is left running. For the wait, the call is incoming on 0x301, sending is stuck on true, and every event pass moves the ticks forward by a minute. Exactly five passes must run, which fixes the boundary: the loop stops once five minutes have passed, not a round later. Exactly one Disconnect request must follow, so the call is cleared once and not on every round.